Many charges that have their own pictures in the art set still don't draw when blazoned. Some reading gap means they come out as the question picture, or leave words unread. Examples: hounds, talbots and foxes rampant; greyhounds passant and statant; beasts passant reguardant; swans, herons and doves displayed; several trees such as pear, cherry, walnut, holly, laurel, plum and lemon; monsters such as the savage, mermaid and sea-lion; insects and other small creatures; and a run of objects like spectacles, caduceus and astrolabe. Each of these blazons should be read whole, with nothing ignored, and land on its intended picture. That includes old or alternate names like woodwose, reremice, wasps and cockle.

The qualifiers test file has a table-driven test, DemiChargesAndTurnedAttitudesDrawTheirPictures. Each case pairs a blazon with the expected picture name. For each case it calls Read, checks r.picture against the expected name (printing r.story on failure), and requires r.ignored to be empty. That shape already catches both ways a charge can go wrong: drawing the wrong file, or swallowing words. So the job is mostly to list the blazons that should work and make the reader meet them.

The tree cases point at a concrete gap in the built-name table, kBuiltNames. Picture names are cut to eight letters, so "peartree", "cherrytr", "walnuttr", "hollytre", "laureltr", "plumtree" and "lemontre" can't be matched from the plain words. Each needs an entry that gives its article-bearing phrase and its short word, as "mapletre" and "appletre" already have. I'll add those entries beside the maple and apple ones so a pear tree reads as one charge and not as "pear" with "tree" left over.

Other cases may need the reader to learn alternate words: wild man and woodwose for the savage, triton for merman, locusts for the grasshopper, wasps for the bee, cockle for the escallop, fers de moline for the millrind, cardinal's hat for the galero. Some may also need attitudes or attachments: reguardant suffixed as "r", trippant for the stag, erased and couped heads, eradicated trees as ".ra", fitchy crosses as ".7". I'll check each against the dictionary and add whatever is missing. I'd rather run the whole list and fix the failures than guess which ones already pass.

I'll extend the existing demi/attitude test with the animal, head, fitchy-cross and tree cases, since those are about attitudes and picture variants. The plain creatures, monsters and objects go in a new test, CreaturesMonstersAndObjectsDrawTheirOwnPictures, with the same Case struct and loop. Keeping the two apart makes a failure easier to place: a missing name versus a missing attitude mapping.

The edge cases I care about are plurals and compound words. "choughs' heads" and "doves' heads" use possessive plurals. "mermen" has its own picture, distinct from merman. "reremice" is an irregular plural. "crevices" and "flies" map to "crevice" and "flie". "sea-lion" and "sea lion" must both work, as must "gad-bees" and "buck beetles". Tinctures after the charge matter too: "vert fructed or" and "fructed purpure" have to be read, not ignored. The "helm" to "helmet", "sow" to "boar" and "rabbit" to "coney" cases confirm that common words fall back to the drawn charge. Some blazons share a picture on purpose, like the three savage forms and grasshopper/locusts, and the test should assert that.

What the tests pin down is exact picture names, including the numeric attitude suffixes (greyhoun.3 passant, greyhoun.4 statant, greyhoun.7 courant, swan.3 close, cat.3 passant, sphinx.6 couchant), together with an empty ignored list. A later change to name resolution that silently picks a different variant or drops a word will then fail loudly.